Today the renderer only saves overdraw in one special case. The first mesh of a frame is held back when it covers much of the pane, and hidden pixels of every other opaque mesh are still shaded and then painted over. All opaque triangles should be drawn front to back. Where two surfaces meet at exactly the same depth, the picture must stay what drawing them in submission order would give.

The rasterizer's Shading carries a DepthTest, Nearer or NearerOrTied. The device uses NearerOrTied only for the held first mesh, so that a backdrop drawn late still beats later triangles at equal depth. A single bit like this cannot describe a full reordering. Once every opaque triangle is sorted nearest first, a tie between any two depends on which of them was submitted first, not on whether one belongs to the backdrop. So I replace DepthTest with a uint32_t order in Shading. The depth buffer has to keep, next to each depth, the order of the triangle that wrote it. A pixel passes where it is nearer, or at equal depth short of the far plane where its order is lower than the stored one.

ShadeSpan therefore takes an orders pointer beside depths, and a fully opaque pixel writes both depth and order. Translucent pixels keep leaving both alone. The device hands out orders as triangles, lines and points arrive. A NeverFirst order covers triangles that must never replace another at equal depth. Tests should pin down that coplanar opaque triangles submitted in either order, and lines drawn over them, look the same as drawing them in order, and that ties at the far plane still fail.